When a title in the catalogue listing report has very long notes, the printed PDF does not handle them properly. The notes should print in full, in their original order, flowing onto the following pages as needed. They must not run into or past the page footer, and every page must still show the correct "Page X of Y". The title's parts (e.g. Flute) and the next title must still appear afterwards. Without this, catalogues with extensive notes come out incomplete or unreadable.

The listing report (reports->rptListing) lays out each title with its notes field. That field can hold arbitrary text, and a notes value of about twenty thousand characters is much taller than one page. I can't confirm from the test fixture alone how the band currently breaks, so the renderer still needs a look. It probably treats the notes as a single block. That block is either clipped to the space left on the page or drawn past the bottom margin, over the footer. Either way, words are lost or collide with the "Page X of Y" footer line.

The fix belongs in the report engine's pagination. A text field taller than the remaining space should be split at line boundaries. The part that fits goes on the current page, and the rest carries onto the next page, repeating as many times as needed. The parts and the following title then continue after it. Another option is to force the whole band onto a fresh page, but that fails whenever the notes are taller than a full page. Truncating the text is not acceptable either. Total page counts must also account for the continuation pages so the "of N" figure is correct. I'll check that the page-count pass uses the same splitting logic as the drawing pass.

The test builds notes from numbered words ("note0 note1 …"), trimmed to 20000 characters, and prints to a PDF. It then asserts at least three pages, and that each page carries "Page i of N" with nothing after the footer line. It extracts the words matching note\d+ across all pages and requires them to join back exactly to the original. That pins down ordering, completeness and no duplication across breaks. It also checks that "Flute" and "Next title" still print. The test needs QRegularExpression.